When memory runs short, the generator fails in two ways that are hard to diagnose. A writer's record buffers can fail to allocate, and so can a worker thread's stack. Either way a raw std::bad_alloc escapes, and the user learns nothing about what was being built or how big it was. I want both failures reported as "out of memory" with the details: which output file the writer belonged to and how many records its buffers hold, or how many bytes the thread stack needed. I also want all four worker stacks to exist before any thread starts, so a stack allocation failure never leaves threads half-launched.

Today every writer factory builds its writer with a bare std::make_unique. This holds for the sales files through writeSalesFile and for the histinv.qem and budget.qem files through writeSingleBatchFile. If the writer's constructor cannot get its buffers, the bad_alloc propagates with no context. runBatch is similar: inside the thread-creation loop, it allocates each worker's stack with new unsigned char[stackSize + 64] just before that worker's thread is created. A failure on the third stack therefore throws while two threads already exist and are waiting to be released.

For the writers, I'm wrapping construction in a small template, newWriter, in the shared header. It takes the OutputFile, the capacity and a make lambda. It catches bad_alloc and calls failOutOfMemory with the file name and the record capacity. I'm choosing a wrapper over a catch inside each writer's constructor because the writers don't all share one construction path. The call sites already have the file and capacity in hand, so a lambda-taking wrapper keeps each factory's own constructor arguments intact. writeSingleBatchFile doesn't currently know the capacity, so it gains an int32_t capacity parameter. runHistoricalInventory passes capacity::historicalInventory and runBudget passes capacity::budget. The sales path passes capacity::sales. newWriter's return type is decltype(make()) and the catch branch has no return, so failOutOfMemory has to be noreturn, or at least always throw. That needs a check in core/Report.h.

For the stacks, I'm moving the stackSize assignment and the allocation into a loop of their own that runs before any thread is created. Each allocation gets its own try/catch that reports the byte count, stackSize + 64. The alignment, the paint memset and thread creation stay in the second loop. If a stack allocation fails, no thread exists yet, so there's nothing to unwind. Stacks allocated earlier are freed by their unique-ptr-like members when workers goes out of scope.

A test should force bad_alloc in a writer constructor and check that the failure mentions the file's name and its record capacity. A second test should make a stack allocation fail, using a fault-injecting operator new on the Nth array allocation. It should confirm the out-of-memory report gives the byte size and that no worker thread was created first.